The cooking round's end-to-end test only exercises the counting stage. Chopping, measuring and the final dish have real stages now instead of placeholders. Yet the scripted run still lets the later stages play on their own, and it expects the bowl to end at one step of fullness and one right first answer. That no longer describes the game. The test should play every stage through, the way a player would. It should then check that the round ends with the fullness and the right-answer count that the full recipe gives, and still check the finish, the picker and the badge.

Today the test taps its way through the counting stage and checks the voice clips it heard. After that it just calls Frame() until the round reaches eRoundComplete or eLeaving. That worked when every stage after counting was a pending placeholder. The question manager built A4PendingStage for anything other than eCount. Now MakeStage returns an A4Chop, an A4Measure or an A4Final for those types. Those stages probably wait for input, so idle frames would stall or never end properly. The test's expectations are also stale: a bowl fullness of 1, with the comment that the other stages "add none yet", and an ActivityCa of 1.

I want the loop to act as a player in each frame. I'll write a small lambda that takes the current stage from Round()->GetStage(). If there is no stage, if input is locked, or if the stage's sequence still has items, it does nothing. That stops it tapping during voice lines or transitions, where the tap would probably be lost or would interrupt. It finds the stage's type with dynamic_cast and picks a target. For chopping that is the cut line. For measuring it is answer 0, the right one. For the final it is picture 0, the first extra. Then it presses and releases the stylus at that animation's position. The lambda returns early when the accessor gives null, for example between cuts. Tapping at GetPosition() assumes each target's anchor sits inside its hotspot. The A4Question helper anchors new animations on "Origin", and InHotspot tests "Hotspot0" with edges included, so this should hold. I'll still check that each stage's origin falls in its hotspot.

Because the lambda needs to run before input handling, I'll inline the frame in the loop instead of calling Frame(). Each pass runs the tap, then HandleInput() and Update() on the title, then advances the standin clock by 100 ms. That matches what Frame() presumably does, but it's worth a check that it doesn't skip anything Frame() does. The loop keeps the same MAX_FRAMES bound and the same exit states, so a stage that never advances still fails the test instead of hanging.

I'm not drawing the later stages in the test. Reading positions straight from the animations spares me from wiring up the screen-point helpers (A4CutLinePoint and the others) that the other harness gains. The headers for A4Chop, A4Measure and A4Final need including.

The expectations to pin down are these. Fullness ends at 3, one step each from counting, chopping and measuring; the final stage adds none. ActivityCa ends at 2, from the right first answers in counting and measuring. The finished food is still visible. The scene still moves on to the picker, with the cooking scene last left. Badge 23 is still awarded exactly once. The list-position checks stay at 1, since only the counting set saves its order here. If any stage fails to add fullness or to count its correct answer, the numbers will show it.